Today a Dictionary can only be made by handing over a launch description and a base path, and it then starts its own helpers from those files. Callers who have already started a helper pool, such as tests or code that shares a launch, cannot build a dictionary from it. A dictionary should be constructible from helpers that already exist.

Right now Dictionary::Load takes a HelperLaunch and a base path, opens the pair with PairFiles::Open, starts a HelperPool with HelperPool::Start, and returns null when that pool is null. So the dictionary owns two jobs: finding and opening the files, and serving words. That coupling means a caller cannot hand it a pool it has prepared, perhaps with a fake helper in a test or a pool started elsewhere. I'll have the factory take a std::unique_ptr<HelperPool> directly and keep only the null check. Null still means no helper could be started or none could load the pair, so the null-return contract carries over unchanged.

I'm renaming the factory to Create, because it no longer loads anything. Starting the pool moves to the callers, which will now call HelperPool::Start with PairFiles::Open themselves. All current callers of Load need that update. A test should show that a null pool yields a null dictionary and that a started pool yields a working one.